A drawing's text operations use the same word twice. The enum value is `DrawOp::Kind::text`, and the `PanelText` payload field on `DrawOp` is also called `text`. Inside that payload, each run carries its own `text` string as well. As a result, code like `op.text.runs[0].text` is hard to read and easy to misread. The kind and its payload should have a clearer name that says they are styled, multi-run text. All card, switcher and test code should read unambiguously.

`DrawOp` has one kind that lays out a `PanelText` from the rect's top-left corner and wraps it to the rect's width. Both the enum value and the member are named `text`, and `TextRun` also has a `text` string. In the tips card tests, `op.kind == DrawOp::Kind::text && op.text.runs[0].text == "Got it"` stacks three different things called "text". I'm renaming the kind and the member together to `styledText`. That name describes what the payload is, a sequence of runs with their own weights, and it leaves `TextRun::text` as the only plain-string "text". Renaming only the kind would leave the member clash in place, so they have to go together.

This is a rename only, with no change in behaviour. Every producer and consumer has to follow: `CardLayoutBuilder::text`, the button labels in `drawCard`, `SwitcherView::draw`, the `texts()` test helper, the notice card tests, and the comments in `DrawOp` and `Panels::measureText`. Platform painters that switch on the kind probably need the same update and still need a look. In this file the tips card tests keep their assertions: the "Got it" label is found and is hit-testable inside the card, and exactly three tip ops have more than one run with no "**" left. Only the kind and field they match change.